When a number has exactly one group separator and no decimal separator, SinDuda reads it as a decimal point whatever that separator is. With a comma as the thousands separator, "1,5" passes as unambiguous even though the server writes decimals with a point. Such a number should count as unambiguous only when that separator is a point.

Today SinDuda handles the mantissa in a few steps. If the decimal separator `dec` is present, it checks the part before it with GruposDeTres. If there are several `mil` separators, it checks the whole mantissa in groups of three. With exactly one `mil` and no `dec`, it treats that separator as a decimal point. The only doubt it sees is when the text also forms valid groups of three and the digits before the separator do not start with '0'. That reasoning holds only for '.', since "12.5" is the form the server writes. For a comma or any other separator, a lone one either means thousands or is malformed, so "1,5" should not pass and "1,234" is still ambiguous.

So I add an early `return false` when `mil != '.'`, placed before the point-specific check. The point path stays as it is. A test should pin down that "12.5" is unambiguous and "1.234" is not when `mil` is '.', and that with `mil` as ',' both "1,5" and "1,234" are not.